The team list tests and the fuzz target mix naming styles. Some helpers and production calls use capitalised names: FileText, Snapshot, Column0, LoadTeamList, LoadResult::Ok. Others use lowerCamelCase: setCell, currentRow, giveGridTeams. The grid accessors also carry prefixed type names such as TFontSetting and TSortDirection::sdAscending. This makes the code harder to read and to search. Everything, including the out-of-memory test for loading a team list, should follow one lowerCamelCase convention, with clearer helper names where the old ones were cryptic. Test behaviour must not change.

Today the out-of-memory test writes a two-column file with FileText and writeFileAtomically. It loads the file once with LoadTeamList to record the good outcome: a Snapshot, the window calls, and the size of Column0 (5). It then loops over every allocation point. Each pass resets the grid with giveGridTeams, takes a fresh Snapshot, and runs LoadTeamList under FailingAllocations. After each pass the result must be one of two things. Either it is ok and matches the loaded snapshot and window calls, or it is an OutOfMemory failure with the message "out of memory", the grid unchanged, and no window calls. The logic is sound; only the names are inconsistent.

I am renaming across the whole team list surface together, because a partial rename would not compile. The shared helpers become fileText, snapshotOf, firstColumn, fillTeams and firstLines. The example constant kWorkedExample becomes kThreeTeams. The production entry points become loadTeamList and applyTeamListText. The grid accessors become rowCount, cell, colWidth and so on, and the font and sort types lose their prefixes. I choose snapshotOf rather than a plain snapshot so the free function does not read like a local variable, and firstColumn says more than Column0. In this file, LoadResult::Ok becomes LoadResult::success(). That is probably because a lowercase ok() already exists as the result check, so a factory named ok would clash with it.

The other users also need to follow: the helper headers, the fixture's read overloads, and the fuzz target's split, checkCommaText, checkSavedAgain and checkReader. Comments that name the comma text functions have to be updated as well. The existing assertions stay as they are and keep pinning the behaviour. The only check needed is that everything builds and the same tests pass with the same expectations, including the loop's rule that recording window moves must not allocate.